The chart component's published property list covers its visual properties (bevels, color and so on) but leaves out all of its event handlers. As a result, handlers for allowing scrolling, clicks on axes, background, legend, series and title, legend position, rect and text, scroll, zoom and undo-zoom, before-draw hooks, axis labels and page change cannot be assigned by name through the streaming and property system. Saved forms lose them, and designers cannot wire them. These events, plus the standard panel control events, should be published.

Right now the QM_PUBLISHED block for this chart class stops at Color. The OnXxx members exist on the class, but nothing registers them, so anything that reads or writes properties through this reflection layer never sees them. The same gap is probably present across the library, since sibling classes such as the draw panel, image point series, clock series, cursor tool and commander also list only their data properties. So I am treating this as one sweep, adding event props to each published block rather than patching this class on its own.

For this class I add a plain Prop for each chart-specific event, using only the getter. Events carry no default and no setter in the way data properties do. The inherited panel events (mouse, keyboard, resize and similar) should not be spelled out by hand in every panel-derived chart class. I append the shared TEE_PANEL_CONTROL_EVENTS macro instead, which the preview panel uses too, so the two stay in sync. I still need to check that the macro expands to a comma-led or properly separated Prop list, and that every named member exists with a type the Prop template accepts. A test should stream a chart that has some of these handlers assigned, then reload it. It should check that they resolve by the published names, and that an unassigned handler is not written out.